The virtual module that the console is exercised against does not behave like the real module in two places. When asked to learn into a slot beyond those that fit, it answers at once with a failed result and a pulse count of 0, where the real module sends no result at all. When asked to send an air-conditioner code, it checks only the state fields and ignores the brand. It should also fail a brand its library does not hold, and answer only when the send fails. These differences matter because the console's new learn and AC-code handling has to be tested against realistic replies.

Today OnLearn returns an optional Reply. For a slot at or beyond library_.SlotCount() it builds a kCmdLearnReply with the slot, kStatusFailed and a count of 0, and Handle sends it. A real module that captured nothing stays silent, and the console then shows no pulse count. So I'm making OnLearn return void. For an out-of-range slot it resets learning_ and returns, so any learn already in progress is dropped, just as a valid new learn replaces one. Handle then returns true without answering. Changing only the Reply contents would still put a frame on the wire that the real module never sends, so the silence itself is what I need.

For AC codes, IsKnownAcState becomes IsKnownAcCode. It reads the brand high byte first from request[0..1] and requires it to fall between new header constants for the first and last brand, 1 and 1000. OnSendAcCode returns an optional Reply: nothing when the code was sent, the failure answer otherwise. Handle still rejects payloads shorter than kAcRequestSize. Tests should check four things: an out-of-range learn gets no frame, it cancels a pending learn, brands 0 and 1001 fail while 1 and 1000 pass, and a valid send gets no immediate answer.